The Gauss-Seidel sweeps in the constraint solver are slower than they need to be. Each visit to a row goes through the row index into several separate arrays: Jacobian, weighted Jacobian, rhs, diagonal, row links and slot pointers. The rows of the islands swept together are interleaved, so these reads jump around memory. I want the sweep inner loop to read what it needs for a row from one place, in the order the rows are visited. Results must be bit-for-bit what they are today, including early stopping per island.

Today `Iterate` takes an `order` array of row indices, a parallel `lanes` byte array, a count, the active lane mask and a pass count. The `Sweeps` template then follows each index through `SweepArrays`: six jacobian and six weighted floats at `j*6`, `rhs[j]`, `diagonal[j]`, `links[j]` for the bound coupling, and `slots[2j]`/`slots[2j+1]`. `IterateIslands` interleaves up to `kLanes` islands row by row. That makes this an indirect, scattered gather on every pass, and a group can run many passes over the same rows.

Because one build of the sweep list is reused for up to `passes` sweeps, I plan to pack each row once into a `SweepRow`. It holds the 6+6 coefficients, rhs, diagonal, the bound row and its scale, the original row index for `lambda` and the bounds, the lane, and the two slot pointers. `sweepRows` becomes a vector of these, and `sweepLanes` goes away. `AddSweepRow` is the single place that builds one. `Iterate` then only needs `active`, `passes` and `done`.

Lambda, lower and upper stay in their own arrays indexed by `row`, since sweeps write them and bound rows read other rows' lambda. The bound check moves into the builder: a `boundRow` that is negative or not below `rowCount` is stored as -1, so the sweep ignores it instead of reading it. I need to confirm this matches how the old sweep treated out-of-range couplings. `Solve` must fill `sweepRows` with every row in lane 0 before calling `Iterate(1, iterations)`. `IterateIslands` must clear and rebuild the list each time the active set shrinks. Tests should compare lambda and slots, bit for bit, against the previous output for several island mixes, with and without early fixed points, with `done` counts, and with a row whose bound row is outside the pass.